Several lines in the pool tests run past the line-length limit the test sources keep to: the two skip guards with their explanations and a long count query built from strings. The neighbouring test helpers have the same problem. The wanted outcome is that these lines wrap the way the project's formatter wraps code elsewhere, with nothing about the tests changing. Consistent formatting keeps diffs small and stops the formatter check from flagging these files.

In the pool tests, three statements are long enough to break the column limit. One is the MySQL skip in FailedCommitIsRolledBackBeforeTheConnectionGoesBack, whose message says MariaDB checks foreign keys at once, never at commit. Another is the SQLite skip in FailedRollbackDiscardsTheConnection. The third is the `run(reader, ...)` call that counts rows in the child and parent tables. The shared helper files let their long declarations and string concatenations run to about 120 columns. I take the configured limit to be 100 columns, though I still need to check the formatter config to be sure.

I rewrap these lines the way the formatter would and change no tokens. Each `if (...) GTEST_SKIP() << ...` keeps its single-statement form, with `GTEST_SKIP()` and its streamed message moved to an indented continuation line. I considered adding braces, but that goes beyond what the formatter does and would make this more than a layout change. In the `run` call, the SQL string concatenation moves to the line after `run(reader,`, indented to continue the argument list. The message text and the query text stay exactly as they are.

Other files get the same treatment. In the fixtures, one-line functions like `BackendParamName` and `AllBackends` expand onto several lines, and long XML config concatenations and constructor argument lists wrap. No test needs to be added, because behaviour does not change. The checks are that the suite still builds, that the same tests skip on the same backends with the same messages, and that running the formatter over these files afterwards leaves them unchanged.